When a selected stretch of a download holds only suspended readings, the stats still report each alarm level's share as 0, shown as "0.0 %" in the table and as 0 in the JSON. That claims the trace spent no time beyond the level, but nothing is known about that time at all. Where a trace has no readings with a value, the share should be absent: no share row in the text output and `"share": null` in the JSON. A real share of zero, from valid readings none of which lie beyond the level, must still show as 0.

Right now `LevelFigures::Share` is a plain double that defaults to 0. `Figures` sets it to the level's readings divided by `f.Readings` when that count is positive, and otherwise to 0. `BuildStatsTable` formats it as a percentage for every level it finds, and `PrintStatsJson` writes it through `JsonNumber`. So "no readings with a value" and "no readings beyond the level" come out the same, and only the first is wrong.

I'll make `Share` a `std::optional<double>` and set it only when `f.Readings > 0`. I don't want a NaN sentinel. Every consumer would need a hidden check, and an unchecked NaN could leak into the JSON as an invalid token. A separate flag is also worse, because it could drift out of step with the value. With an optional, the "share" cell becomes empty when there is no value, and the JSON uses `JsonOptional` to print null. That helper probably already exists for other fields, but it still needs a look. The existing whole-file test reads `high.Share` in `EXPECT_NEAR`, so it has to use `.value()`. The table test expects no row labelled "share" at all when every trace lacks one. That relies on rows with only empty cells being dropped, which I think the table builder already does, but I should confirm it.

The new test loads a fridge file whose second and third readings are suspended. The range from 600 to 1200 seconds should hold only those two. In that range, both levels must have no share and zero seconds, and the built table must have no share row. Over the whole file, it also pins the boundary rule that the struct comment now states: a reading equal to the level is within it. So 8.0 against a high alarm of 8.0 doesn't count and 9.0 does. That gives one reading, 600 seconds and a share of one third of the three valid readings. For the low alarm, 2.0 against 2.0 isn't beyond it, so the share is a genuine 0.0 and not absent.

The CLI test pins the same behaviour from the outside: `"share": null` in the JSON, and a text report that keeps the time line but drops the share line for a range holding only a suspended reading.